Two things go wrong when CREATE clears the output folder on the stick before a job. If the target is taken away while that clearing is still running, CREATE should stop it right away: clear the status text, restore the normal pointer, show the "no target" message and stop using the folder. It should not hang until the clearing ends by itself. Also, while the clearing runs, a job from another instance must be kept out of the folder. If another job already holds the folder, CREATE should refuse with the "output folder busy" message (193) and touch nothing. Otherwise two instances can wipe or fill the same folder at once.

The current coverage for a target vanishing mid-sweep is ATargetTakenAwayWhileCreateClearsItsFolderIsNoTarget. It checks that the box is kTextNoTarget, that the controls come back enabled and that the stick ends empty. It does not show whether CREATE stops the sweep or just waits for it to finish. In that test, whatever ends the hold probably ends the sweep too, so a CREATE that merely waits would still pass. I want a test where nothing releases the held sweep except a single-shot QTimer set to 2000 ms and started only after ClearChosenTarget. If CREATE has to wait for the sweep to end naturally, the checks come too early. So I assert held.Stopped(), an empty StatusLine text, Qt::ArrowCursor, exactly one box kTextNoTarget, and an empty stick. The ASSERT on CreateWhileHeld's result checks that the UI thread did not stand still while CREATE cleared.

The second need is exclusivity. The sweep probably runs without any claim on the folder today, which would let another instance's job write into it while CREATE deletes. The natural way to express a claim is the existing orvane::platform::FileLock on a fixed lock name inside the output folder. I reference it as orvane::authoring::kOutputFolderLockName. A claim visible to other processes matters more than anything in-process, because the conflict is between instances. In the test, from inside the held sweep, I try FileLock::Take on that path and expect Refused() to equal Refusal::kHeld. Then I release the hold and pump until JobActive is false. I expect the folder listing to be exactly "a.ok", so the lock must not leave a visible file behind, or at least SortedNames must not count it. The implementation needs to be checked on that point.

For the refusal path, I take the lock myself first and remove a.ok. Then I start CREATE again with a sweep callback that records whether it ran. The sweep must never run and no job may start. The box must be kTextOutputFolderBusy, which is 193 per the comment, and a.ok must not reappear. That shows CREATE checks the claim before it clears or writes anything. Because the box may arrive asynchronously, I pump until boxes.shown is non-empty rather than reading it immediately.

Besides the dialog code that takes and keeps the lock across sweep and job, and that cancels the sweep and drops the status and cursor when the target goes, the test file needs <optional> for the captured Refusal. The message text for the new busy constant also has to exist wherever the other texts live. That still needs a look.